The message centre's refresh trusts the service too much and tidies up after itself too little. It keeps fetching pages for as long as the service claims there are more and gathers everything in memory, so a service that announces a huge page count or keeps returning the same messages makes the refresh run on and grow without end. Finished worker threads are also never released while the centre lives, and overlapping refreshes can mix up their requests. The refresh should stop at sensible limits, log when it stops early, and free each thread once its page is handled.

Today `RequestRefresh` builds an `S_MSG_REQUEST`, hands its raw pointer to a new `CBgRunThread`, and parks the same pointer in the single `pending_` member. When any thread finishes, `slotGetBufferLen` takes whatever `pending_` holds, appends the page's `lstMsg` to `collected_`, bumps `page_`, and asks for the next page while `page_ < iPageCount + 1`. Only `slotThreadFinished` turns the collected `S_MSG_DATA` into `CMsgItemInfo` and calls `Store`. Threads are appended to `threads_` but never removed or deleted until the destructor runs.

That design has several faults. Nothing ties a finished thread to its own request: with two refreshes in flight, `pending_` is overwritten, one request leaks and the first finished signal can consume the wrong one. The destructor can likewise hand only the one `pending_` to an unfinished thread. The loop's sole bound is the service's `iPageCount`, so an announced count in the millions, or pages that repeat the same ids, keep it fetching, and `collected_` grows with every page. The store already has a byte ceiling, `CMsgStore::MAX_BYTES`, so gathering more than it can hold is pointless.

I'll make each thread carry its request through `GetData()`, so the request is recovered from the thread itself. `slotGetBufferLen` identifies its thread via `sender()`, removes it from `threads_`, and returns if it isn't one of ours. Since `finished()` fires just before the thread truly ends, I'll `wait()` on it before deleting it. In the destructor each thread deletes its own request: immediately if already finished, otherwise inside the `finished` lambda, which now captures that thread's own request. `pending_` then goes away in the header.

Instead of building everything at the end, a new helper converts each page as it arrives. It skips ids it has already seen, counts bytes with `CMsgStore::StoredBytes`, and reports failure either when the byte total passes `MAX_BYTES` or when the page brought nothing new. I prefer this to capping the message count because the store's own limit is in bytes. After a page, if `page_` exceeds `iPageCount` the refresh ends normally. Otherwise, if the page gave nothing fresh, the byte limit was hit, or `page_` passes a fixed page ceiling, I log the page reached and the announced count with `WriteLogA` and finish with what was gathered. `slotThreadFinished` then just stores the converted list. The empty-page path keeps scheduling `slotUpdateMsgInfo` without storing. The header needs the seen-id set, the converted list, the byte total and the page ceiling in place of `collected_`.

On edge cases: when the byte limit trips mid-page, the item that overflowed is not appended, but earlier items from that page stay. A page that is entirely repeats stops the loop even though the service claims more pages. The normal end is checked before the limits, so a well-behaved last page never logs.

Tests should confirm that a refresh ends with no threads held, so the fixture should wait for the thread count to reach zero rather than sleep. They should record which pages were asked for, and show that repeated pages or an inflated page count stop the fetching instead of running on. The store tests should pin down that an oversized save is refused and keeps the previous contents.